The unfinished board is only written when the game closes normally. If the program crashes or the machine loses power, the round in play is lost. It should be kept as play goes on, so the next start in the same mode at the same unchanged level picks it up.

Keeping it that often brings a second problem. The round's score moves ahead of the score stored in the settings file, which is only updated when a level ends. At present that gap makes the next start throw the kept round away. The round should come back together with the score it had.

Today `KeepRound` does everything in one call at quit. If there is no level or the round is not in play, it removes the file. Otherwise it builds a `KeptRound` from the level and the `Round`, computes `LevelDigest`, and writes the result with `ReplaceFileContent`. On the next start, `TakeKeptRound` receives the score read from the settings and accepts the kept round only if `kept->score` equals it. When it succeeds it returns just the state, and the round carries on with whatever score the settings gave it. That works only because quit writes the settings and the round in the same moment, so the two scores always agree.

Once the round is kept after every move, they no longer agree. The round's score rises with each pair removed, but the settings file is written only when a level ends or a setting changes. After a crash, the settings score is lower than the kept score. The mode, level and digest all match, yet the comparison on `score` discards the round.

I plan to record two numbers in the kept file. `settingsScore` is the score the settings file held at keep time, and it is the value I match against. `score` stays the round's own score, and `KeptRoundTaken` returns it so the caller can restore it. `Refuse` and the plain mismatch return 0 there, because there is no state to go with it.

I considered keeping the old single entry point and calling it after every move. It would recompute `LevelDigest`, which reads setme.ini and hashes the pictures, on each move. So I am splitting it. `WriteKeptRound` only writes a `KeptRound` the caller has already built. `ForgetKeptRound` becomes public and takes over the existing unlink-through-the-folder-handle behaviour, so a link in the file's place is removed, not its target. The new keeper can then cache the digest per level and decide for itself when there is nothing in play. I also considered writing the settings after every move so the two scores never drift. That would be far more churn on a file that otherwise only changes at level ends, and a crash between the two writes would still break the match.

Other code has to follow. The header's struct and comments need updating, and `SerializeKeptRound` and `ParseKeptRound` must carry `settingsScore`. Whether a file without that field should parse or be refused still needs a look. Every caller of `TakeKeptRound` must pass the settings score and set the round's score from the returned `score`. Whenever the settings are rewritten with a new score, the kept file must be rewritten too, or its `settingsScore` goes stale.

Tests should cover these cases:
- A round kept with a score above the settings score is taken, and its own score is returned.
- A differing `settingsScore` deals anew and removes the file.
- Serialization round-trips `settingsScore`.
- A refused file reports no state and a score of 0.